Scan runs release the GIL, so two Python threads can start scans on the same chip at once. Their calls to the chip then interleave, and the results are silently corrupted. A second scan on a chip that is already scanning should fail at once with a clear error. Scans on different chips must still run in parallel, and the chip must be usable again once its scan ends, even if that scan failed. To test the failure path, the fake chip also needs a `failing_call` keyword that makes a chosen injection or trigger call fail, as a broken link would.

Today `runScan` parses the settings, sets up a `ScanWatch`, takes its `ScanControl` and runs `fei4::runScan` inside `withoutGil`. It then calls `raisePending` and checks whether the outcome is `Failed`. Nothing records that a target is in use. Because the GIL is dropped for the whole scan, a second Python thread can call `runScan` with the same target while the first is still running. The chip interface expects its calls to come from one thread, so two interleaved scans would corrupt each other's state rather than raise an error.

My plan is a small RAII guard in the anonymous namespace. It holds a static `std::set` of `const fei4::ScanTarget*`, protected by a static mutex. The constructor inserts the target and calls `throwUsage` with "this chip is already running a scan" if the target is already there. The destructor erases it. I could give each target its own mutex and block instead, but that silently queues the second scan, and it would mean changing `ScanTarget` itself. Starting two scans on one chip is a caller mistake, so rejecting it is the honest answer. Keying on the address means several Python handles to the same C++ object count as one chip, while separate targets never block each other.

The guard's scope matters. It wraps only the `withoutGil` call, in its own block, so the target is freed before `raisePending` can throw and before the result is turned into a Python object. That means `ScanResult` has to be default-constructed first and assigned inside the block; I should check that this compiles for `fei4::ScanResult`. If the constructor throws, nothing was inserted, and no destructor runs for a half-built object, so the set stays consistent. If the scan itself throws, unwinding erases the entry. The guard's mutex is held only for a set insert or erase, so taking it while the GIL is held is harmless. The guard is not copyable, to rule out a double erase.

While I am here, `raisePending` uses a comma expression to restore and throw. I will write it as an early return followed by two plain statements. The behaviour stays the same, but the order is easier to read.

The failure test needs a fake chip that can break partway through a scan. I will add a `failing_call` argument, default 0, to the `FakeScanTarget` constructor and document it as the injection or trigger call, counting from 1, that fails. It is copied into `model.failingCall`, so `FakeChipModel` and the fake target must gain that field and act on it; that code still needs a look. The board wrapper has a related race. `Board::call` leaves `flushLines` to read and clear `mLines` after the lock is released. I will swap the lines out under `mMutex` and log the swapped copy from a static `logLines` after the lock is released.

Tests should cover four cases. First, while a scan runs on a fake target in one thread, a second scan on that target fails with the usage error. Second, a scan on a different target runs alongside without error. Third, once the first scan finishes, the same target scans again. Fourth, with `failing_call` set, the scan reports failure, and the target is still usable for the next scan afterwards.